Opening a saved reading should calculate exactly the birth the file holds. Today it fills the form and then reads the form back, and a box that kept a different value could quietly change the result. Also, the time-zone picker should not write straight into the main window's zone boxes. The main window should write the picked zone itself, in its own minus-for-ahead convention.

Today OpenReadingFile puts the file's texts into the form and then emits calculateRequested. Session::Calculate answers that by calling ReadBirthTexts on the form. So the reading goes out to the widgets and back, and WriteBirthTexts admits that a list keeps its old selection when it has no entry with exactly that text. The damaged date-or-time case already stops early, but a round trip through widgets is still the wrong source of truth. I don't want to add an argument to calculateRequested, because the Calculate button and the menu emit it too. Instead I'll have RequestCalculate hold the shown texts in an optional for the length of the emit and then reset it. Session::Calculate then asks BirthToCalculate, which gives the held texts or else reads the form once. This relies on the slot running during the emit. A queued connection would see the optional already cleared, so the connection type probably needs a look.

The picker currently takes the two QLineEdits and writes into them. I'll make it return an optional zone from Pick, with nothing when it closes without a choice. ShowZone then writes the zone whole, past the digits-only key filter. Tests should pin down three things. A slot connected to calculateRequested sees the requested texts through BirthToCalculate, and the live form after the emit. A cancelled picker leaves the boxes untouched. And a zone ahead of universal time shows with a minus.